The game window always opens at 800 by 800 and is then moved to (100, 100). On a short screen, such as 1366 by 768, part of it falls off the screen. The view also only works at that one size: the pointer, edge scrolling and drawing all assume an 800-pixel window, so maximising or going full screen gives a stretched or misread picture. The window should open at its usual size where the work area has room, and otherwise as large as fits, wholly visible. At any size it should play in the largest centred square, with black margins.

Today `openWindow` calls `glutInitWindowSize` with `View::windowSize` for both sides. After the window is created it calls `glutPositionWindow(100, 100)`. Nothing looks at the desktop, so a work area shorter than about 900 pixels pushes the bottom of the window off screen. Placing it only after creation also lets the window manager show it somewhere else first. On the input side, the unit test checks `view.width()` against 800, and the pointer and edge-scroll cases are all in 800-pixel window coordinates. That tells me the pointer-to-world mapping and the scrolling bands are built on the window's size and assume it is square.

I want two separate pieces. The first is a pure function that takes the work area and returns a position and a side, so I can test it without a display. `openWindow` then feeds the result to `glutInitWindowSize` and `glutInitWindowPosition` before the window is created. The cases I want to pin are these. A 1024 by 1024 area gives the usual 800 at (100, 100). A 1366 by 768 area gives 728 at (100, 0). A 1280 by 900 area keeps 800 but moves up to y 60. An offset area such as (0, 24, 1920, 1000) gives (100, 124), so the origin is honoured. An area that is narrow in width shrinks the side and pulls x in. A tiny 160 by 160 area still gets a 200 window at (0, 0), a floor below which I will not go. The expected sides leave some room below and beside the window, probably for the window frame, and I should check what allowance the function uses against these numbers.

The second piece is the view. Rather than letterboxing through a non-square projection, I keep the single square view and have `View` compute, on each reshape, the largest centred square in the window. A 1920 by 1080 window gives a 1080 square at left 420. A 1000 by 1601 window gives a 1000 square at top 300. Keeping one square view leaves the camera and what it sees unchanged at any size, and the margins can simply stay black. The pointer maps through that square and then through the camera. A position in the margin clamps to the square's border, just as a pointer outside the window already clamps to the window's border. The edge-scroll bands are a fifth of the square, measured from its edges, and the speed still grows with the cube of how far the pointer is into the band. The scroll itself still sees the raw pointer, so −160 gives 192 at 800.

Before the first reshape the square must already be 800, so early input still maps. Since reshape now sets the viewport, the unit tests need a GL context in `SetUp`.

The tests replay the existing world and velocity cases at several window sizes. Each case is scaled by side/800 and offset by the square's corner, which shows the mapping is exact at 800 and scaled elsewhere. One extra case puts the pointer in a margin, and another puts it in the band beyond the left edge. I also change the wheel check. The old one only verified that wheel releases write no button entry. The new one checks that a wheel press on the title does not advance the screen, which is the behaviour a player notices.

Other places need updates too. The end-to-end game test used fixed 800-pixel coordinates and expected the window to keep its size when resized. It should now resize to an odd size and expect black margins. A desktop test under a window manager should check that the window starts wholly on screen, and that a ball can still be built when maximised and full screen.